When a player who has bought every item for an island's garden enters that garden, two garden trophies (half garden and full garden) become due on the same frame. Today this case is not handled well: the trophy windows should open over the garden one after the other, the half-garden trophy first, and after the last OK the player should land back in the same garden without it being entered again. The existing trophy test helper also treats the trophy window as "resting" while a scene transition is still running, which can make clicks land too early.

The trophy round fixture has a `TrophyWindowResting` helper that returns true as soon as the scene is `gsNewTrophy` and the announcer window's phase is `phShown`. It ignores `Form().SceneTransition`, so a test can decide the window is ready and click OK while the fade into the trophy scene is still active. That click may be swallowed or land on the wrong thing. I'll add `!Form().SceneTransition->Active()` to the condition so "resting" means both the window and the scene change have settled. Its neighbouring check for the incentive announcer looks like it may need the same guard. I'll look at it, but I only plan to change the one I need.

The main need is the double-trophy case in a garden. With every shop byte set to 1, the garden's first frame should find both `tkMirelIslandHalf` and `tkMirelIslandFull`. The player should see the half trophy first while the full one waits in the manager, then see the full one, then get back to `gsMirelIsland`. The garden should be restored rather than re-entered. The production side of this, meaning ordering in the trophy manager, `TrophyBackgroundScene` pointing at the garden, and returning without re-running garden entry, lives in other files. Any of them might still need fixing to make this pass. The test states the behaviour I expect.

I'll write the test as a standalone `TrophiesGarden` case rather than inside the `TrophiesRound` fixture, because it needs its own save file. The record has a best time on the first level, the first island entered with its opening shown, and the whole `ShopBlock` filled. I encode it with `EncodeProgressRecord` and write it as ANNA's save under the user data folder. The path goes map, then enter button, then level select, then the shortcut button into the garden. I wait for settled scenes (scene matches and no transition active), with the same 900-step bound for scene waits and 300 for the OK waits. Pressing OK also waits for `phShown` and an inactive transition before clicking the centre of the announcer's OK button. That is the same rule I'm adding to `TrophyWindowResting`.

The test must pin down several things. It checks that the first announced trophy is the half one and that the background scene is the garden. It checks that the full trophy `IsWaiting` while the half one is shown. After the first OK, the scene must still be `gsNewTrophy` when the full trophy appears. After the second OK it checks that the full trophy `IsEarned`. It also checks that `Form.Garden.TrophyTestCount` equals 1, which shows the garden's trophy check ran only once and the garden was not entered anew. This assumes the garden exposes that counter. If it doesn't yet, it has to be added alongside.

One edge case is the timing between the two windows. I wait until the announcer's trophy becomes `tkMirelIslandFull` instead of assuming it is there immediately, so a closing animation between windows doesn't break the test.